The dev host's HTTP server keeps its own percent-decoding routine, and the shell's page-serving code has a second one with stricter rules. Having two copies means they can drift apart. The two parts should share one implementation of percent decoding so escapes are handled consistently. Query-string parsing in the dev host should keep working for malformed input instead of failing.

Today the dev host defines a local hex_value and a public percent_decode(const std::string&). That percent_decode is lenient. When a '%' is not followed by two hex digits, it copies the '%' through literally and keeps going. The page-serving code already has percent_decode(std::string_view) returning std::optional<std::string>, which gives none on a bad escape. It currently sits inside an anonymous namespace in that file. I plan to move it out of the anonymous namespace and declare it in the page_serving header next to content_type_for. The dev host then includes that header and drops its own hex_value, percent_decode and the declaration in http_server.h. Any other caller of the old declaration still needs checking, probably with a grep.

The catch is the changed contract. parse_query used to get a string back every time. Now I have to choose what a failed decode means for a query key or value. Rejecting the whole query would be a behavior change for a developer tool. Falling back to the raw text with value_or keeps roughly the old spirit. One difference remains. Before, a single bad escape left only that '%' literal while still decoding the other escapes. Now the whole key or value stays undecoded, including '+' already turned into spaces. Tests should cover a normal "a%20b" value, a value with a trailing "%4", and a key and value containing '+'.